The screenshot tool shows the Fleet window only when it is idle, right after a roster is loaded. Nobody can see what an operator sees during an actual run: the lanes, the prompt asking for the next pager, the Go button, and the results table filling in. That state has changed a lot lately, with "place the next pager" prompts and new pagers arriving on demand. It should be captured on two emulated boards with a dark variant. Everything has to stay inside the temporary folder, and the tool must still need no real hardware.

Today the tool builds a FleetWindow from fleetOptions with ports, a window image and a roster. It clicks FleetRosterButton, saves the "fleet" picture, hides the window and exits. No channels or clock are given, so the window has no boards to talk to. Nothing past the idle state can be drawn. The header comment lists the windows shown, so it needs to mention the new running picture as well.

To get a live run without hardware I'll use what the fleet window tests already use, sim::InProcessLine with sim::MakePagerMemory. I'll create one line per entry in fleetOptions.ports(), keyed by port name in a std::map of unique_ptrs. Each line gets NewPagerAfterEachWrite(true), so after a write the board behaves as if the operator placed a fresh pager. Then I'll set fleetOptions.channels to return boards.at(port)->MakeChannel() and fleetOptions.clock to return &boards.at(port)->clock. The lambdas capture the map by reference. That is fine because the map is declared before the FleetWindow and outlives it.

A run writes inventory records and backups. Left alone, those would go to the user's real locations. Before the window is built I'll set MK843NB_INVENTORY and MK843NB_BACKUP_DIR to paths inside the plans temporary directory, the same way the tests do. That keeps the promise that everything lives in a folder removed at the end.

Driving the run should go through the UI the way an operator would. I'll push an answer into fleetDialogs for the plan path (run/plan.json under plans) and click FleetMakePlan. Then I'll tick every row in the FleetBoards list and click FleetRun. The picture I want shows board 1 having written a pager and asking for its next one, and board 2 still asking for its first. A small helper waits with QTest::qWaitFor until fleet.Lanes() has the given lane and its Go() button is visible. Once both lanes are asking, I click Go on lane 0. I then wait for FleetResults to have at least one row and for lane 0 to ask again, and save "fleet_running".

Every step is guarded with findChild null checks and qWaitFor results. If anything fails to appear, the picture is simply not saved, and pictures.AllSaved() makes the tool return 1. A changed object name then shows up as a failure instead of a crash. One risk: if NewPagerAfterEachWrite were off, lane 0 might never ask again after its write. That is exactly why the flag is set on every board.

After the capture the run is still going, with sessions on the in-process lines. I'll call fleet.close() to end the run before hide(). The windows and lines then get torn down in reverse order with no lane thread still using a channel. Whether close() really stops the run synchronously is worth checking in FleetWindow. If it doesn't, the map of boards could be destroyed under a running session. There is nothing to unit test here; the check is that the tool exits 0 in both light and --dark, with the new picture present.